When a deployment data file's name holds bytes that are not valid UTF-8, such as a Latin-1 "é", the Deployment Graph window title shows it garbled. The title should read the name as the user meant it, with the Latin-1 byte shown as its letter. The recent-files menu and status bar should show such names the same way.

Today TMDIDeployment builds its title from "Deployment Graph - " plus QFileInfo(data->fileName).fileName(). That is the name exactly as the program holds it. For a file whose on-disk bytes are Latin-1, the held QString probably carries those bytes in a form that round-trips to disk but does not read as a letter. I want to keep data->fileName untouched, because the window and reload still need the exact bytes. So I convert only for display, passing the base name through platform::fileNameForDisplay from core/Platform.h. The same call is used for the main form's recent-files menu and status panels, so every place turns names into text in one way.

The test should open a file named 0_KVR_0473_caf plus a Latin-1 é byte plus .000. It should check three things: the data keeps the raw bytes through platform::fileNameBytes, it has 50 rows, and windowTitle() equals the UTF-8 "café" form.